The data connection wizard pages can't be driven from the keyboard. On the type page, the two choices (database/spreadsheet file, ODBC DSN) have no access keys. On the DSN page, the data source list has no access key, and neither do the user name and password fields. The same is true on the database file page for the file path, the login fields and the "select ODBC driver manually" checkbox. Each of these controls should get an Alt+letter shortcut, with no clashes on a page. A label's shortcut should move focus to the field it describes, as in the other dialogs.

Today CDataconDlg1 builds its two QRadioButtons with plain text, so Qt gives them no mnemonic. CDataconDlg2 puts a bare QLabel above m_sources. That label has no buddy, so even with an ampersand in its text, pressing the key would go nowhere. Its QFormLayout rows use plain strings for the user and password fields. CDataconDlg3 has the same problem for the path, the login fields and m_manualDriver.

The fix is mostly text. Where QFormLayout::addRow takes a string and a field, Qt makes the label itself and sets the field as its buddy, so "&User name:" and "&Password:" just work. The free-standing label over the DSN list needs a buddy, so I'll use the BuddyLabel helper from shared/widgets that the other dialogs now include. It takes the text and the target widget.

The database file row needs care. Its field is a QHBoxLayout holding m_path and a browse button, not a widget, so the auto-made label would have no useful buddy. I'll pass BuddyLabel("&Database file:", m_path) as the label so the key lands in the edit.

I also have to check for clashes within each page. On the type page, D and O are distinct. On the DSN page, S, U and P are distinct. On the file page, D, U and P are used, so the checkbox takes M, which clashes with none of them. The wizard's own Back/Next/Cancel buttons share the window, so their keys still need a look for overlap with D, O, S, U, P and M. None of these strings contain a literal ampersand, so none needs doubling.

A test should check that each button and checkbox text carries the intended mnemonic. It should also confirm that the labels on m_sources and m_path report those widgets as their buddy. Finally, it should send Alt+S on the DSN page and Alt+D on the file page and check that focus moves to m_sources and to m_path.